When the engine guesses a word by splitting it into a compound, each element takes the dictionary's default reading even when the element is a homograph whose noun form sounds different. As a result "handbow" gets the verb sound of "bow" and "windscoop" gets the "wind up" vowel. An element of a noun compound should take the homograph's noun reading, unless the user's own dictionary says how the word is said. Words formed by a prefix, such as "miswind", should keep the dictionary reading. This matters because compound guesses are what users hear for words the dictionaries don't hold.

Right now, `formWord` asks about each part through `KnownWords::find`, which receives only the word and an `inflected` flag. The callback inside `guessWord` does a `lookUp` and, when `inflected` is set, falls back to `transcribeMissingWord`. Nothing tells it that a part is an element of a compound, so a homograph such as "bow" or "wind" always comes back with its plain dictionary code. There are also two more copies of this callback that have drifted apart. This test file's `knownTo` and the command-line tool's lambda both use `hasTranscription` plus `transcribeWord`. So the tests don't exercise the engine's own lookup path.

I plan to add a `noun` parameter to `KnownWords::find`. `Former::part` will pass it through, and `byCompound` will set it to true for both halves. Prefix and suffix formation leave it false, which keeps "miswind" on the dictionary's reading. On the engine side, a new `nounReading` checks the shipped dictionary's homograph table for a non-empty noun reading. It declines whenever the user dictionary has a transcription for the word, so the user's choice still wins. I'm putting the callback in `EngineInternals::knownWord` and exposing it through a free `rules::knownWordsOf(engine)`. Then `guessWord`, the tests and the tool all share one definition instead of three copies. I considered having the callbacks consult the homographs themselves, but that would keep them duplicated. The rules layer only needs a forward declaration of `TranscriptionEngine`.

`expectFormations` in this file should switch to `knownWordsOf`. That means its expectations now follow the engine's real lookup, so I need to check that the existing formation cases still pass. The new test puts a homograph table on the dictionary and checks three things. "handbow" must use "bow"'s noun reading as the second element, "windscoop" must use "wind"'s noun reading as the first, and "miswind" must keep the dictionary's "waInd". Together these cover both positions in a compound and confirm that prefixes don't pick up the noun reading.